Where the station looks for its "comN" port links should follow from where its settings live. It should look in the settings file's folder first, then in the working directory. Today every caller has to build and pass that folder list by hand, so the two can disagree.

Right now main copies settings.port_directories into config.port_directories, and tests build StationWindowConfig with an explicit folder list such as {config, work}. The search order is really a rule: the settings file's folder first, then the working directory. Both inputs are already in the config, as paths.settings_file and the working directory. So I'll derive the list with a small pure function, PortDirectories(settings_file, working_directory). I'll drop the port_directories field and the assignment in main, rather than keep a separately supplied list that may not match. Whatever filled settings.port_directories probably needs a look as well.

The edge cases are in the path handling. A bare "zevrinkiss.ini" has an empty parent, which must become ".". A root-level file must give "/", not an empty string. When the settings folder equals the working directory, it should appear only once. A table test should pin down all of these plus the ordinary two-folder case. The log-folder test should build its config without the list and still open the pty link found beside the settings file.